Recovering from an unfinished write can take a very long time when the write log has been overwritten with junk. Any process of the user can scribble on that memory, and a log packed with tiny or empty entries makes mending crawl. Mending should always finish quickly and still replay every real log in full, so a damaged log cannot stall startup.

MendUnfinishedWrite already distrusts the log. Each entry is checked against the record's size and the used length, and the first bad one ends the log. But the entries are played last first, and each one is found by walking from the start, so the cost grows with the square of the entry count. An entry with length zero takes only kEntryHeader bytes and passes every current check. A log filled with those holds used/8 entries, and the walks over them add up to an enormous amount of work. A zero-length entry also restores nothing, so no writer has a reason to make one.

I would rather bound the count than add memory to index the entries, since mending is rare and the walk needs no allocation. A writer logs fields one at a time only while they fit in kLogSlack, then saves the whole record once. If padding makes each field entry at least kEntryHeader + 8 bytes, as I expect (Padded needs a look), then a real log has at most kLogSlack / (kEntryHeader + 8) + 1 entries. The entry lambda will treat an index at or past that cap, or a zero length, as the end of the log. That keeps the walks quadratic in a bounded count. The cap sits in the same check as the existing tests, so it applies to every lookup.

Tests should show that a log of zero-length headers mends promptly and replays nothing. A log longer than the cap should stop at the cap. A normal log that ends with the whole-record entry must still replay completely.